The `info` and `cfginfo` commands each parse the same arguments, `--chip CHIP` plus exactly one FILE, with two copies of the same loop and checks. Any fix or wording change to this parsing has to be made twice, and the two commands can drift apart. I want one shared piece of parsing for both. Each command should keep its own name in its usage errors, and the behaviour users see should not change.

Right now `commandInfo` and `commandCfgInfo` both walk `args` the same way. On `--chip` they take the value through `args.value`. Any other argument that starts with '-' and is not exactly "-" gets "unexpected option". The first plain argument becomes the file, and a second one gets "one file only". After the loop they call `requireChip`, and if no file was given they throw "FILE is required". The only difference between the two is the "info:" or "cfginfo:" prefix on the messages.

I'll pull this into one helper that takes `args` and the command name and hands back both the chip and the file. The chip comes back as a `const ChipName&`, since that is what `requireChip` already returns. The file goes out through a `std::string&` parameter, so I don't need a pair or a struct for two values. The command name is joined into each message, so the text stays exactly "info: …" and "cfginfo: …". The order of checks must stay the same: `requireChip` runs before the missing-file check. That way a call with neither chip nor file still reports the chip problem first. "-" still counts as a file, so stdin-style use keeps working. After the call, each command keeps its own work: `printImageInfo` for info, and the file reading for cfginfo.

Tests should pin, for both commands, the exact text of the unexpected-option, second-file and missing-file errors with the right prefix. They should also check that "-" is accepted as FILE and that a missing `--chip` is still rejected.